The demo's sync step decides for itself which error codes mean the cloud is unreachable. That list can drift from the library's own idea of the same thing. The step should report "the cloud … cannot be reached" in exactly the cases where the library treats the cloud as out of reach.

Right now `stepSync` calls `d.configurationCheck()`. On an error it compares `s.error->code()` against four codes: `QelURLErrorTimedOut`, `QelURLErrorCannotFindHost`, `QelURLErrorCannotConnectToHost` and `QelURLErrorNetworkConnectionLost`. The summary it picks depends on that match. Elsewhere the library is gaining offline behaviour keyed on `QelCloudService::isCloudUnreachableError`. The resource factory uses it to put every id it meant to fetch into `failFileIds`, and the resource kit uses it for partial loads. If the demo keeps its own list, it could call an error "configuration check failed" while the loader treats the same error as offline, or the other way round.

So I replace the inline comparison with a call to `velmora::QelCloudService::isCloudUnreachableError(s.error)` and leave the summaries and the `return false` alone. I should still check that the predicate handles the error pointer as the demo holds it. A test should pin down one case: a timed-out or host-not-found error gives the "cannot be reached" summary with `baseUrl`, and any other error gives the generic one.